The "Event Description" frame on the control panel of the Kelvane form is drawn as a stock Qt group box. Its border and caption don't match the custom-drawn look of the rest of the form. It should be drawn in the same styled frame used elsewhere, so the panel looks consistent.

Right now buildControlPanel places frameDescription as a plain QGroupBox at 260,44 with size 417×85. It sets the title "Event Description" and then uses the frame as the parent for txtDescription and its siblings. A QGroupBox draws its border and title with the platform style, so it clashes with the hand-drawn captions and artwork around it. A stylesheet could nudge the group box's look, but it would still depend on the native style. A dedicated frame widget that paints its own caption gives us control and can be reused. So I'll create the frame through the same place<> helper, pass the new CaptionFrame type, and add the caption_frame.h include.

The rest of the code calls setTitle and treats the frame as a QWidget parent. CaptionFrame needs to offer setTitle, and the declared type of frameDescription in the header probably has to change as well. I still need to check that. A test should confirm the title text stays "Event Description", the geometry is unchanged, and txtDescription still sits inside the frame at 8,20.